When a typed number is refused, the alert always says the number is out of range, even when the text is no number at all. Typing "abc", "5%", "2x" or "12x" gets the same message as "-1" or "8,01", which misleads the user. Text that is not a number should be told "zadaný text nie je číslo". Real numbers outside the allowed range, and empty text, should keep their out-of-range message.

Today every refusal of a typed value, whether the extra discount in the sales editor, a batch quantity or a points count, shows one out-of-range message, and the wording differs by screen. The shape check in the typed-number parsing, `wellFormed`, mixes two things in one boolean: whether the text is shaped like a number, and whether it has at most 15 digits. So the caller cannot tell "not a number" apart from "a number we won't take". I will pull the shape test into `shaped`, which also reports its digit count, and keep `wellFormed` as `shaped` plus the 15-digit limit. A `refusal` helper can then take the screen's own out-of-range text and return it for anything number-shaped or empty, since empty reads as 0. For everything else it returns "zadaný text nie je číslo". Each screen keeps its own range wording this way, so I don't have to unify the messages.

Edge cases: "8,01" and "2,5" are shaped, because a comma reads as a point, so they stay out-of-range. "-1" is shaped too. "5%", "2x" and "abc" are not. Every screen that refuses input probably needs to be switched to call `refusal`, and that still needs a look. The tests should pin the exact message for each refused text. They should also check that the stored value stays unchanged ("0.0", "0").